Many controls in the console's dialogs and secondary windows still carry object names typed as string literals where each widget is built. This covers the configuration dialog's pages, buttons and fields, the print squelch and screen settings dialogs, the frequency tuning and text file windows, the broadcast and port dialogs, the About box and the help window. UI tests find these widgets by name, so a typo or a rename in one place silently breaks lookups elsewhere. Every control that code or tests reach by name should be named once, in the shared control list, like the main window's controls already are.

The Control enum currently lists the main window's menus, toolbars, panes and status panels, the amplitude tuning window's markers, and only those configuration dialog fields that the keys change. The header comment says this: code names a control by its enum value, and the object-name text lives only in ControlNames.h. Other controls never got enum entries. Their names are written as literals where the widgets are built, for example "cfgbutFSKPOLNORM", "butStatusBarON", "PortBox", "butListenON", "butFSKATCON" and the FEC modulation buttons in the settings table, and "Version", "GroupBox1" and "textLODVer" in AboutBox. That breaks the one-place rule the comment promises, and tests that look these widgets up have to repeat the literals.

The fix is to add enum values for every such control and give them names in ControlNames.h. The new values go before Count, grouped by window with a short comment each, so that Count stays the number of real controls. I am adding configuration dialog entries for the pages, the Defaults/Cancel/Apply/OK buttons, the port list and device label, and the listen, status bar, FSK polarity, FSK ATC, FEC, auto bias, connect, call-sign, PMode, Baudot, ASCII and PSK31 controls. I am also adding groups for print squelch, screen settings, the frequency tuning side-band buttons, the text file progress labels, broadcast, the port dialog, the About box fields and the help print item. The header comment changes to say "code or tests reach" and to cover the dialogs and windows that are found by name.

I could keep a per-dialog namespace of constants, as the existing page::General suggests. But that would be a second source of names beside the enum and would not go through objectName/nameControl. Putting everything in one enum keeps a single table, and any mapping indexed up to Count covers the new entries too. Because the enum is std::uint16_t, about a hundred more values cost nothing.

Other files have to follow. ControlNames.h needs a name string for each new value. The settings table's buttons/onOffButtons/label calls switch to objectName(Control::...). ConfigurationDialog uses objectNameText for the port list, the listen group and the ATC group, and newPage now takes a Control in place of page::General/page::Quoral. AboutBox names its widgets with nameControl, and addField takes a Control instead of a const char*. The remaining dialogs, including screen, broadcast, port, help and tuning, probably need the same treatment, and I still need to check them.

The main edge case is the name strings themselves. Tests and possibly saved layouts depend on the existing object names, so each new entry in ControlNames.h should map to the exact literal it replaces: "cfgbutFSKPOLNORM", "butFECModBPSM", "textEPROM" for AboutBootVersion, and so on. Otherwise a test lookup fails with no compile error. Some names look irregular, such as "Waveform" and "GroupBox1", and they should be kept as they are rather than tidied up. The ordering of new values only matters if some table is indexed positionally, and it needs a look to confirm that the name table is keyed by value or kept in step.

A test should check that every Control below Count has a non-empty, unique object name. For a sample of the new controls, such as the FSK polarity buttons, the port list, the About box fields and the status bar buttons, it should build the dialog and find the widget by the name the enum gives, expecting exactly the name the old literal had.